When the windowed mode checks for a display, the check can pass and then the real start can still come up with no visible window. This happens when the display connection fails on the second try and SDL silently picks an offscreen or dummy driver. The user then gets a running program with nothing on screen and no error. Start should only succeed if it actually has a visible display. Otherwise it should fail with the same "no display" message the check uses.

Today `DisplayAvailable` calls `SetHints`, brings up SDL video, reads `SDL_GetCurrentVideoDriver`, then shuts video down with `SDL_QuitSubSystem` and `SDL_Quit` before deciding. If the driver is "offscreen" or "dummy" and `AskedFor` says the user didn't request it, the check fails. Otherwise it reports success. `Start` then opens video again on a new connection. That second connection can fail where the first succeeded, and SDL falls back to offscreen or dummy. Nothing catches this, because the driver check only runs in `DisplayAvailable`.

I want to keep video initialized after a successful check, so `Start` reuses the same connection instead of reconnecting. I'll only call `SDL_Quit` on the failure path. I'll also pull the driver test into a small helper and run it in `Start` too, right after `started_` is set. That covers callers that reach `Start` without going through `DisplayAvailable`, or whose init still lands on a fallback driver. Setting `started_` first probably lets the existing teardown clean up. The error text goes into one constant so both paths give the identical message.

Something still needs a look: how `Start` brings up video when it is already initialized. `SDL_InitSubSystem` is reference-counted, which should be fine, but the shutdown path has to balance the counts.

A test should pin down three things. An explicitly requested dummy driver passes both checks. An unrequested fallback fails `Start` with the no-display message. A failed check leaves SDL fully quit.